The transfer can now refuse a PLX file whose headers carry no tick rate, doing so at the headers as it already does for a file with no spikes or no PLX headers. The fuzz harness does not know about this refusal yet. It fails when a taken backup name meets such a file, and it expects the leftover new index to be cleared when a header refusal should leave the block untouched. The harness needs to accept this outcome so it stops reporting false failures.

The harness has two places that list header-level refusals. When a backup name is already taken, it requires the result stage to be BackupTaken, NoSpikes or NotPlx. In that case it also requires the snapshot of the tank and block to equal the one taken before the run. Later, when it builds the expected block, it erases index + ".fixed" unless the stage is NoSpikes or NotPlx. The reason is that a file refused at its headers is turned away before the block is claimed, so leftovers of killed runs stay until a run that changes the block. The transfer can now stop with TransferStage::NoTickRate at the same point. So both lists are missing a case, and the fuzzer would flag correct behaviour: a wrong stage in the backup case, and a missing ".fixed" leftover in the general case.

I'm adding NoTickRate to both conditions and updating the comments to name the tick rate next to spikes and headers. I considered collecting these stages into a shared helper, but two short lists of four and three stages read clearly enough, so I'm leaving them inline. What the harness should pin down is unchanged: a NoTickRate refusal leaves the block byte-for-byte as it was, leftovers included. I should still check that the transfer code really returns NoTickRate before claiming the block, since the harness now assumes it does.